The distortion model headers and their tests are hand-aligned in ways the project's automatic formatter does not produce. Inline accessor bodies are padded into columns, trailing comments sit at varying distances from the code, and some brace and struct layouts differ. Every run of the formatter therefore rewrites these files, and that noise clutters real reviews. Bring them into line with the formatter's output without changing any behaviour.

In the tube drive header, the inline getter getTubeIndex pads its body out to a column with spaces. The trailing comments on the friend declaration for Distortion, on the tanh approximation line in processFrame, and on the inputGain/combGain and cathodeStep members each use their own spacing. The sibling model headers, the wrapper header and the test file follow the same hand-aligned habit: switch cases lined up in columns, a one-line struct Case, and an opening brace on its own line for the modelFactories array. The formatter collapses the padding to a single space before an inline body and a fixed three-space gap before a trailing comment. Any file it touches picks up spurious diffs.

I could add formatter-off markers to keep the columns, but that fights the tool everywhere. It is simpler to accept its output across all of these files in one pass. Only whitespace and layout change; no tokens, comments or values move, so processFrame's arithmetic and the member defaults stay exactly as they are. No new test is needed. The existing tests should simply still pass, and rerunning the formatter afterwards should leave these files untouched.